The two-stations benchmark builds its scratch data file in a hand-made folder under the system temporary directory. It empties that folder, recreates it, and deletes it only if it reaches the end of main. Every early return leaves the folder behind. It should work like the other benchmarks, which are moving to a common scratch-folder handling where each run gets its own folder that is cleaned up reliably.

Right now main builds `temp_directory_path() / "bench_two_stations"`, calls remove_all, then create_directories, and joins "/2016.tsd" onto it as a string. The only cleanup is the remove_all just before `return 0`. When CreateDatabase or the Create Table fails, the early return skips it and the folder stays. The same steps are copied into the backup benchmark, and the shared BenchYearFile helper has them too. Those are all moving to CBenchFolder from bench/bench_folder.h.

I'll build a `CBenchFolder folder("bench_two_stations")` and get the path with `folder / "2016.tsd"`. The other benchmarks assign that result straight into a std::string, so the operator probably returns something that converts. The final remove_all goes away, because the folder object probably removes itself when it goes out of scope, and that happens on every return path. I should check that RunStations reopens `path` inside main's scope, so the file still exists while it runs. A test should check that the folder is gone after both a normal exit and a failed exit.